Under Wine, every time the border window around a dialog is updated, its image is pushed to the X server again. This happens even when nothing has changed, for example when the owner is activated or repainted. That costs a round trip each time. Identical repeats should be skipped. A moved border should still be redrawn, and so should one that an animation has drawn over in the meantime.

Today UpdateExBorderPos always calls UpdateLayeredWindow with the border image whenever it runs. The region is already guarded by SetWindowRgnIfChanged, but the image is not. So I want the border form to remember what it last gave: the pixels, the constant alpha, the width and the position. When all of these match and the border window is visible, it skips the call. Position has to be part of the key because Wine does not carry a layered window's picture along when the window moves. A hidden border window must be given its image again, and clearing the remembered pixels when the owner is hidden covers that.

The catch is animation. ShowLayered in this file pushes frames into the same layered window, so afterwards the window holds a different picture even though my cached image looks unchanged. Comparing window contents is not possible. Instead I count frames in ShowLayered and expose that count through AnimationFrameCount. The border then treats any change in the count as "not shown already".

A test should pin down three things. A repeated update with identical pixels, alpha and position must not call UpdateLayeredWindow. A move must call it. An animation frame between two updates must force the call.